The options dialog only lets me set the file name template. I can't choose the folder structure the library is sorted into below the processed folder. I want to set that folder layout and pick common layouts as ready-made pairs of folders and file name, because hand-typing matching templates is error-prone.

Today the dialog header declares a single file-naming field, edFileNaming, and a read-only variables note for the naming tab. There is nowhere to enter a library folder template, even though settings probably need a LibraryLayout value saved on OK. I'll add a line edit for the folder template and a combo box of presets. Choosing a preset writes both templates at once, so the folders and the file name always match. A small private helper, ShowLayoutPreset, selects the preset whose two templates the fields currently hold, or none, in which case the "Custom" placeholder shows. It runs after user edits. I chose this over a combo that only fills the folder field because the presets are really pairs of templates.

Edge cases: an empty layout means files keep their incoming folders. The preset index must be bounds-checked before use. Programmatic setText must not fight the combo. Loading the settings and OK must also handle the new field, and the variables note gains %ALBUMARTIST%, %YEAR%, %DISC% and %GENRE%. A test should check the three presets' texts, that the defaults select the first preset, that editing clears the selection to -1, and that OK saves both LibraryLayout and FileNaming.